Results tables built with ResultsTableBuilder have no way to caption the row-name column, so the top-left corner cell stays blank. Callers need to label that column, for example with what the rows represent, with the label kept to a fixed short width so the table layout holds.

Today the builder lets me set up to three title lines, each cut to kTitleWidth, plus column names, row names and cell text, but nothing reaches the corner cell above the row names. The header structure probably needs a corner field added next to titles and columnNames. I'll add a setter that follows the pattern of the existing setters. It returns early when the builder is empty or already streaming, then stores the text truncated to a new kCornerWidth of 12. Truncating silently matches what SetTitle does and is better than rejecting input. The header comment should state the 12-character limit.

Edge cases are an empty builder, a call after streaming starts (both ignored), and text longer than 12 characters (truncated). Whatever writes the header still needs a look: it has to emit the corner text in the right cell and pad it. A test should pin the truncation at exactly 12 characters and the no-op after streaming begins.